When a very large image is turned into GPU texels and the copy cannot be allocated, the out-of-memory exception escapes the texture conversion and can bring down the viewer. Instead, such an image should simply be treated as unusable, like an unreadable one, so the viewer keeps running.

ToTexels checks IsUsable and maxSize, copies the image's texels into the TexelData, and halves it until no side exceeds maxSize. Its bool result already means "this image can't be used". But the copy and the Halve<uint8_t> steps allocate, and a huge image can throw std::bad_alloc. Nothing here catches it, so it reaches callers that only expect true or false. I'll wrap the whole body in a function-try-block, catch only std::bad_alloc, reset data to an empty TexelData so a half-filled buffer is released and isn't reused, and return false. Then out of memory follows the same path as an unreadable image. That needs the <new> include.

Adding try/catch around each allocation would scatter handling through the halving code. A single catch at the function boundary covers every step. I catch only bad_alloc so other exceptions still surface. I still need to check that callers already handle false cleanly. A test should force an allocation failure and assert false with an empty data.